The companion window (the hint form) looks wrong next to its design. Its texts use the system message font, which is larger than the font the form was laid out in, so the bottom line no longer fits beside the countdown. Captions designed to end at the right edge are centred instead. The clickable transparency switch can end up hidden under the countdown. Tooltips ignore the theme's hint background, and captions on a coloured page stay in the default colour. The form's designed colours should also apply as soon as the window opens, not only after a later change.

Today `MakeFont` always starts from the system's `lfMessageFont` and only changes the height when a point size is given. Every native form therefore gets the same face, whatever it was designed in. The companion was laid out for a smaller face, which is why its bottom line overflows. I want the caller to be able to name a face and a height in pixels at 96 DPI through `NativeForm::Options`. `MakeFont` would copy the face with `lstrcpynW` bounded by `LF_FACESIZE`, scale the height with `MulDiv(fontHeight, dpi, 96)` and clear `lfWidth`. The companion passes "MS Sans Serif" at -11, a negative height meaning character height. When no face is given, the path stays exactly as it is now. A point size still overrides the height, so the 12-point bold heading keeps its size and only takes the new face.

I could instead have let each peer build its own font, but `NativeContext` already carries `font`, `boldFont` and `headingFont` for all peers. Choosing the face once per form keeps them consistent. It also leaves the main window untouched, because its options simply leave the face empty.

For alignment, `MakePeer` currently builds `LabelPeer` and `LinkLabelPeer` from the control and context alone. The design's intent is in the form's `ControlSpec`. I'll look that up with `form_.SpecOf(control)`, treat a missing spec as not right-aligned, and pass the flag into both peers' constructors. The link label also has to shrink to its caption's width. That work lives in the peer's `Sync` and `FitToCaption`. On the form side it means raising every `HtmlLabel` handle to `HWND_TOP` after the existing z-order pass has pushed plain labels to the bottom. That pass has to run last, otherwise a plain label's `HWND_BOTTOM` move could reorder things after it.

For colours, the `Aspect::Colour` case only handles the form's background, and nothing triggers it at construction. The designed background probably exists before `AttachPeer`, so no change notification ever fires for it. I'll call `Changed(form_, Aspect::Colour)` once the peers exist. I'll also restructure the case to leave early for any other control, which is what it effectively does today. The form's `HintBackground` then feeds a new tip-fill path. Tooltips with visual styles ignore `TTM_SETTIPBKCOLOR`, so the first time a fill arrives I switch the tooltip's theme off with `SetWindowTheme(tooltip_, L"", L"")`. I do that only once, guarded by whether `context_.tipFill` is already set. After that I store the fill for the peers to paint gradients over, and set the background and a text colour chosen by `CaptionColourOn`. `SetPageColour` will likewise set `context_.textColour` from the page colour, so captions probably stay readable on dark themes. The peers still need checking to make sure they read `textColour` when drawing.

One edge case is that `SetPageColour` returns early if brush creation fails. In that case the text colour must not change either, so the assignment goes after that check. Another is that `SetTipFill` runs on every colour change of the form while it has a hint background. Only the theme switch needs to be one-off; resending the two colours each time is harmless.

Tests should pin down the following. A named face at 96 and 144 DPI yields that face with the height scaled. An empty face yields the system font unchanged. The heading font keeps its point size under a named face. A right-aligned spec reaches both label peers, and a missing spec defaults to centred. `HtmlLabel` windows end up at the top of the z-order. A form with a designed background and hint background has both applied right after construction. The tooltip's background and text colours follow the hint fill.